In both the layouts grid and the edited-values grid, the selected cell stays highlighted after the grid loses focus. The library then paints it in the inactive caption colours, light grey on mid grey in the classic scheme, and that is hard to read. The selection should show only while the grid has focus.

Right now FLayouts and FEdited both call SetShowAlwaysCaption(true). The comment on FLayouts says the reason is to keep the selection visible while the lower grid has focus. When a grid is unfocused, the library draws its selection in the inactive caption colours. In the classic scheme that is light grey on mid grey, so the highlighted cell in whichever grid is not focused becomes hard to read. I could try to override the inactive colours or custom-draw the selected cell. That would mean fighting the library's painting for a cosmetic gain. Setting the flag to false is simpler and lets the focused grid alone show its selection.

The trade-off is that you can no longer see which layout row is selected while you work in the lower grid. I'll replace the old comment with one that explains this choice. FEdited gets the same setting so the two grids behave the same way. A check should confirm that the selection highlight disappears from a grid when focus moves to the other grid and comes back when focus returns. If other grids in the project set this flag for the same reason, they probably need a look too.